When an archive is damaged, extracting chosen members can go wrong. Once an earlier member's data has been unpacked rather than skipped, the archive may read differently, so a different member can show up at a listed position and get written in place of the one the user asked for. Extraction should stop and report the archive as damaged instead.

Today TArchiveReader::Extract walks the entries and builds each member with session.MakeMember(entry, index). It then extracts whatever it gets, trusting that the entry at that index is the one the listing in m_members recorded. For a damaged archive that trust fails. Skipping a member's data and unpacking it can land the reader at different places, so the member at an index during extraction may not match the listing. We would then write the wrong file under the expected slot.

My fix is to compare the freshly made member with m_members[index] before doing anything with it. I check RawName and Type; I compare the raw name so that display decoding does not hide a mismatch. On a mismatch I call finish with Failed and kUnzipDamaged, and I stop the whole extraction rather than skipping just that member, because everything after it is suspect too. I guard the index against m_members.size() so that an index beyond the listing is not looked up. A test should use a damaged archive that reads differently after an unpack, and check that no mismatched member gets written and that the result is the damaged status.